In the Templates window, pressing Use template or Export while the templates list is empty pops up a "Templates list is empty." notice. Those two actions should no longer raise that notice on an empty list, so users are not interrupted by pointless dialogs.

Today the test clears the templates and then calls each toolbar action in turn, expecting a notice for every one. The two Clear actions and Update_Btn give their own empty-list messages. Use_template_Btn and Export_Btn both give "\nTemplates list is empty.", the same text Clear_Sel_Btn uses. The dialogs_ mock is told to expect a notice before each call, so any of these handlers that stops showing a notice would break the loop. That makes the test the natural place to record the new empty-list behaviour of Use template and Export.

Clear_All_Btn, Clear_Sel_Btn and Update_Btn keep their notices, so their pairs and texts stay in the loop unchanged. The Use_template_Btn and Export_Btn handlers themselves still need a look. They should return quietly on an empty list, probably with the buttons disabled when there is nothing to act on, and they must not touch the file. A focused test should then pin that down: with an empty list, calling Use_template_Btn or Export_Btn shows no notice, writes nothing, and the deletions still reach the file when the window closes.